Writing a design unit's archive is slower than it should be. Every time the archive writes a reference to a symbol that belongs to another unit, the unit asks which of its extern units owns that symbol. The cache that answers this is a general chained hash map keyed by the symbol's address. It stores a whole reference record when only the unit's index is ever read back, and a first-time symbol pays for the search twice. This path runs on every save, so it should be cheap. It must return the same unit indices as it does today.

Today `GetExternUnit(const CSSymbol *)` asks `m_pSymbolToRef`, a `CMap` from the symbol's address to an `_CSExternRef`. On a hit it returns `ref.index`. On a miss it climbs from the symbol's owner to the root symbol table and scans `m_pExternUnits` for the unit whose table is that root. It then creates the map on first use, sized to `kCacheBuckets`, and stores an `_CSExternRef` holding the index and `symbol->GetId()`. Only the index is ever read back, so the id is dead weight. The miss path also hashes the key a second time inside `SetAt`. The archive's own store map already uses `PointerIndexMap`, an open-addressed pointer→DWORD map in which 0 means "absent". I am giving that map a `Look` that returns a `Probe` (index, end slot, count) and an `InsertAt` that fills the slot the look-up found. That fits this cache exactly.

I will replace the member with a `std::unique_ptr<PointerIndexMap>` that stores 1 plus the extern-unit index, because 0 is reserved for "absent". The map is created before the look-up, so the probe always exists to hand to `InsertAt`. The `CSMapSymbolToCSRef` alias goes away, and the header needs `<memory>` and the map's header. `ClearCache` and the reset after `WriteUnderLock` become `reset()`. I prefer this to tuning the `CMap`, because that would still keep two searches and the unused field. The stored value is cast to DWORD and the result back to WORD, the same narrowing as before.

The main edge case is a probe that goes stale. The extern-unit scan does not touch this map, so the slot is still valid when I insert. Even so, `InsertAt` falls back to a plain `Insert` if the count has changed, if the table has no slots yet, or if the table needs to grow first. A fresh map has no slots, so the first insert always takes the ordinary path. If no unit matches, `CSINTERR` fires and nothing is inserted. The tests should pin down that an entry stored at a probe's slot can be found afterwards, whether a rival key took that slot in between or the table had to grow, and that every earlier entry and the count stay intact.